The checks that decide whether a policy image can be written back as source are incomplete. The rule that symbol names must form at most two ascending runs (types, then attributes) is enforced only by the writer, after all other checks pass. So the checker alone does not say everything polc would need to reproduce an image, and its problems are reported out of their natural order. Make that rule part of the source checks, right after the symbol checks. Also make the message for a type-attribute member that is not a symbol say what is wrong.

Right now `WritePolicySource` calls `SourceChecks(image, names).Run()` and, only if that returns empty, calls `SourceWriter::SplitProblem`. `SplitProblem` counts the values whose name does not sort after the previous one and fails if there is more than one such descent. The private `Descents` helper that does the counting lives inside `SourceWriter`, and `FirstAttribute` also uses it to locate where attributes begin.

The class comment on `SourceChecks` says it holds everything polc would need to produce exactly this image, but one of those conditions sits outside it. Anyone who runs the checks without the writer gets an incomplete answer. Even through `WritePolicySource`, an image with bad name runs and, say, a bad flag reports the flag problem first, though the name ordering is more basic and comes straight after symbol validity. The fix is to make the name-run rule a check in the `SourceChecks` list, placed after `CheckSymbols`, and to drop the separate call so `WritePolicySource` has a single source of problems.

The descent computation is still needed by `FirstAttribute` in the writer, so I lift it out of both classes into a free function `NameDescents` next to `Entry`. Both the new check and `FirstAttribute` call it. I could have the checker call into `SourceWriter`, but then a static method on the writer would be public only for the checker's sake. Copying the loop would let the two drift apart. A free helper with a comment explaining why a polc-written policy has at most one descent, at the start of the attributes, seems cleanest.

Edge cases: `NameDescents` dereferences `names.Find` for every value below `image.symbols.size()`, so every name must exist. The helper's comment says so, and the position of `CheckNameRuns` after `CheckSymbols` relies on it. I should still check that `CheckSymbols` really guarantees a name for each of those values. With zero or one symbol the loop does nothing and the check passes. With zero descents the names are one ascending run, which is allowed, and `FirstAttribute` then falls back to scanning `typeAttrs` as before. The message text stays the same as the old `SplitProblem` text, so anything matching on it keeps working.

While in `CheckTypeAttrs`, the message for a member that is not a symbol reads only "value N", which does not say what is wrong. I'll make it "member N is no symbol", keeping the `where` prefix. Tests that match the old wording need updating. The check list gets reformatted to hold ten entries.

Tests should pin that an image with two or more name descents is rejected with the two-runs message, and that this message wins over a later problem such as a flag or rule error in the same image. An image with exactly one descent, or none, should pass that check and write out, with attributes starting where `FirstAttribute` says. A type attribute whose member value has no symbol should produce the new member message.